The same rule, that only first-generation data blocks reach the card decoders, is tested in more than one test suite. Signature blocks, second-generation types 2 and 3, and the 0x81 appendix are each checked separately for file 0x0520. I want that rule covered in one place so the suites don't drift apart or double up.

In this file, onlyFirstGenerationDataReachesTheDecoders builds a card file with the 0x0520 identification stored under types 1, 2, 3 and 0x81. It checks that all five blocks are listed but that cardIdentification and cardNumber stay empty. It then adds a type-0 copy and expects the card number RUD0000012345600. The card-file tests assert almost the same thing in signatureBlocksNeverDecoded, and they also have a broader onlyDataBlocksAreDecoded test. So the check lives in two or three places.

I'll put the 0x0520 types 1, 2, 3 and 0x81 into onlyDataBlocksAreDecoded and assert there that cardIdentification and cardNumber stay empty. Then I'll drop signatureBlocksNeverDecoded along with its slot declaration, and drop this test. One coverage gap needs a look: nothing else here seems to pin the positive path, where a type-0 block yields the card number. That path is probably covered by the identification tests, but I should confirm it before removing this test.